In the employee consultation screen (TfmConsulta05), amount fields are right-aligned but get no minimum width. When the layout is tight, large amounts are clipped and the user cannot read the value. The tabs of the employee tab widget also have two-line titles such as "Vínculo\nEmpregatício", and these are cut off or squeezed. Every amount box should always be wide enough for the largest expected value, and the tab bar should show the two-line captions in full.

Right now two helpers handle amounts. Leitura makes a read-only edit for table cells and, when valor is true, only calls setAlignment(Qt::AlignRight). Valor builds a captioned field through consulta::Campo and also only right-aligns it. Neither sets a width, so the grid layout can shrink an amount edit below what its text needs. The pcEmpregado QTabWidget uses titles with an embedded newline, and a default tab bar probably sizes tabs for a single line, so the second line gets lost.

I'll put the amount formatting into one small function, CabeValor, that right-aligns the edit and sets its minimum width to the width of the sample "9.999.999,99". Both Leitura and Valor will call it, so they can't drift apart. I won't hard-code a pixel width. LarguraParaTexto, which I expect to come from the new entry/FormEdits.h include, measures with the edit's own font, so the width follows font and DPI changes. For the tabs I'll call BarraDeDuasLinhas on pcEmpregado->tabBar() right after I create the widget and before any Aba call adds tabs. That helper probably lives in entry/EntryForm.h, and I still need to check which header declares each helper and what exactly it does.

Edge cases: the sample covers amounts up to millions with two decimals. A value with more digits, or a negative sign, could still overflow. Non-amount Leitura edits (valor false) keep their current behaviour. A test should check two things: that every amount edit reports a minimumWidth at least as wide as the sample string in its font, and that the tab bar's tabs are tall enough for two text lines.